Several rough edges in the session layer need smoothing. Opening an export for the first time can fail after the switch if the modifications file cannot be written beside it, even though the plan itself is fine. Remembering a schedule saves the displayed plan rather than the generation's newest best, and a name differing only in case creates a second file. Deleting a remembered schedule silently ignores failures. The export checks a different copy than it writes and says nothing about names the click-TT CSV cannot encode. The UI also wants to know how long generation has run, excluding pauses.

Today Adopt builds the optimized schedule first so nothing can fail after the switch, but then, on a first start, it calls SavePlanData after FPlanIsLoaded is already true. If that write throws, the user ends up half-switched with an exception. I want the modifications file written before StopOptimizer and the state changes: diff PlanData against PlanDataClickTTFile into a TPlanData, save it to ModificationsFileOf(FileName), and catch any std::exception. A folder that cannot take the file should not block generating, printing or exporting. So Adopt returns a warning string instead, empty on success, and the caller shows it. That keeps the "nothing fails after the switch" promise true. It is better than letting SavePlanData throw after the switch.

For RememberPlan, FPlanOptimized only holds what was last copied from the optimizer, so I first pull copyPlanDates from a running FOptimizer. The save dialog matches names ignoring case, so when FSavedPlans.FindByName finds one I reuse its FileName. Otherwise a case-sensitive file system would get a duplicate. After saving I record FRememberedKosten from CalculateKosten(-1). BestPlanUnremembered then copies the current best into a scratch plan and compares costs. It returns false when there is no optimizer or Durchlaufe() is zero. Comparing costs rather than full schedules is a cheap proxy. Two different schedules with equal cost would read as remembered, which I accept. StartPause resets FRememberedKosten for a new generation.

ForgetPlan currently ignores the error_code from fs::remove. I want it to notice when a file stays, meaning ec is set and the file still exists. It should still refresh the saved-plans list and then throw EFileError naming the file. Throwing only after RefreshSavedPlans keeps the list consistent with the disk.

The export flow used HardErrors and ExportCsv, each copying the plan separately. Between the check and the write the generation could change the schedule. I replace this with ExportCopy, which makes one unique_ptr copy. ExportWarnings and ExportCsv both take that copy. ExportWarnings appends the texts CsvUnencodableTexts reports, with a blank separator line if hard errors came first. Those names would otherwise silently turn into "?" in the Windows-1252 file. The UI callers of HardErrors need updating to the new three-step use.

For running time I add FRunMs and an optional FRunningSince on steady_clock. NoteRunning starts or accumulates the clock, and RunningMs adds the live interval. Every pause transition must pass through it. So StartPause's toggle, TPauseGuard's constructor and destructor all route through SetPaused rather than calling the optimizer directly. StopOptimizer calls NoteRunning(false) so a stopped run freezes its total. A fresh start zeroes FRunMs before Start. The header needs chrono.

Tests should pin several things. Adopt into an unwritable directory should return a non-empty warning while the plan still counts as loaded. Remembering "Plan" then "plan" should leave one file. BestPlanUnremembered should flip after remembering. ForgetPlan on an undeletable file should throw while the list is refreshed. ExportWarnings should list a name with a character outside Windows-1252. RunningMs should not grow while paused, including under a TPauseGuard.